Dialogs built from templates lay out their controls in dialog units, which scale with the font's average character width. When a label holds capitals or wide letters, its text gets clipped at the right edge. Edits that carry up-down arrows lose width to the arrows, and with a small template width the edit can no longer show a three-digit value in full. Labels should always show their whole text. Spin edits should always be wide enough for three digits. Both should hold under any font or style, so that dialog text and values stay readable.

Today `DialogHost::Build` maps each control's template rectangle through `MapDialogRect` and hands the result straight to `setGeometry`, whatever the kind of control. The conversion uses the font's average character width. A label whose text runs wider than average (capitals, "W", "M") therefore gets a box narrower than its `sizeHint`, and the text is cut off. For spin edits, the code then carves the arrow width `w` (at least 10, otherwise two thirds of the height) off the right of the mapped rectangle. The edit gets `g.adjusted(0, 0, -w, 0)` and the arrows fill the leftover strip. If the template width is tight, the edit shrinks below what three digits plus frame and margins need.

For labels, I widen the geometry to the larger of the mapped width and `widget->sizeHint().width()`. I never shrink it. I only widen to the right because the comment's assumption is that labels have free space there. I don't reflow the whole dialog or enlarge the window. Widening only the label keeps the change local. It doesn't touch edits or buttons, where growing could overlap neighbours.

For spin edits I need the real minimum width of a line edit showing "000". That has to come from the style, not from a guess, because frames and padding differ between styles. I'll add a small helper in an anonymous namespace. It builds a `QStyleOptionFrame` from the edit, sets the frame line width from `PM_DefaultFrameWidth`, and adds the text advance, the text margins and a small constant. Then it asks `sizeFromContents(CT_LineEdit, ...)` for the width. The edit width becomes the larger of `g.width() - w` and that minimum. The arrows are placed directly after the edit, not pinned to `g.right()`. So when the minimum wins, the arrows move right past the template box instead of covering the digits. That is a deliberate overflow.

To use `QStyle` and `QStyleOptionFrame` I have to include their headers. A test should check that a label with wide capitals ends up at least as wide as its size hint. It should check that a very narrow spin edit still measures at least the three-digit width. It should also check that the arrows start exactly where the edit ends, and that a roomy spin edit still keeps the old split.